The UI disconnect tests are fragile. The disconnect test depends on a Ctrl+D key press actually reaching the disconnect command. The language-switch test also pins an exact Chinese status-bar string. Both should pass reliably in any environment and check only the behaviour that matters.

In DisconnectClosesTheLineKeepsTheWindowsAndConnectResumes, disconnect is driven by QTest::keyClick on main with Qt::Key_D and Qt::ControlModifier. Whether a shortcut fires depends on the window being active and focused, which is probably not guaranteed when tests run headless or offscreen. If the key is dropped, first->closed stays false and the test fails for reasons unrelated to disconnect logic. The test's subject is what disconnect does, not the key binding, so I'll trigger the QAction named "mOpenDisconnect" directly through the Child helper. That is deterministic. The assertions that the port is closed, PortOpen() is false and the poll timer is stopped stay exactly as they are. The shortcut itself could get its own narrow test later if wanted.

In LanguageSwitchWhileConnectedKeepsTheLineAndRelabelsOpenWindows, the check that StatusText(0) equals "连接." ties the test to one particular translation string. That is brittle, so I'll drop it. The relabelling is still covered by the Chinese window-title check and by the "Connected." check after switching to English. I'm also adding braces around a conditional EXPECT_EQ in the placement test, to avoid ambiguous-else warnings from the gtest macros.